The CLI's print command drives the viewer's full map-panel widget off screen, and render mutates the map to set its view mode. Both should build the viewer's view and starting display state from the data alone, leaving the shared map untouched.

Today, for the view, view_options.h offers only a zoomToBox template. It calls ZoomToBox on any view already fitted to the data, whether a TViewport or the map panel. The render command fits its own TViewport in a local viewOf, and drawMap sets the view mode and hidden categories by calling SetViewMode and SetCategoryVisible on the map itself. Print builds a hidden TGeoPanel just to get the viewer's scale and the chome at the centre. Now that drawing works from an immutable snapshot of a const map, a display state, and a viewport, both commands need the same two pieces. One is the viewport: fit to the whole extent at a given pixels per inch, then zoomed to the box. The other is the starting display: block mode, or no block mode when the data has no blocks.

So I replace the template with two plain functions, viewportOf and viewerDisplay. They take a const map, so render no longer mutates it. Print calls viewportOf with a 96 dpi screen, and render calls it with its --dpi. The header now needs the display-state and viewport headers. Tests should check two things. First, a boxed view matches what zoomToBox gave before. Second, data without blocks starts out of block mode.